The test suite for the sample SetComVarno.ini shipped in the Windows package has a second test that keeps its own hand-written list of every header the loader understands. It scans the file for bracketed lines and checks each against that list. The list copies knowledge that belongs to the loader, so it can fall out of step with it without anyone noticing. Instead, the sample test should catch a misspelt or unknown header from the loader's own response to the file. The suite should also be lighter, with no duplicated table to keep in sync.

Today the sample file is covered by two tests. `LoadsWithEveryDefaultAndTheExampleMessage` feeds the text to `LoadServerSettings` and compares every stated value against the real defaults, plus the example message. `EveryBracketedLineIsAHeaderTheLoaderKnows` splits `SampleAsShipped()` into lines and asserts each ends in a carriage return. It upper-cases every line that starts with `[` and looks it up in a pipe-joined string of known headers. It also expects exactly 12 headers. That string is a second copy of the loader's vocabulary. If the loader gains or renames a header, the test keeps passing or failing on its own list, not on what the loader does.

The loader already names a header it does not recognise, and on the test platform that lands in `p.stderr_lines`. So the simplest honest check is to assert right after the load that `p.stderr_lines` equals an empty `std::vector<std::string>`. A misspelt header would produce a line there, and the comparison would print it. This catches the same fault as the old test, and it does so at the source rather than against a mirror of it. I prefer this to keeping the table and generating it from the loader's code, because that would mean exposing internals just for a test.

The check is strict in one way that matters. Any other message the loader writes while reading the sample also fails it, not just unknown headers. I think that is what we want of a shipped sample: it should load without a complaint of any kind. Dropping the separate test also drops two things it checked in passing. One is that every line ends in CR LF; the other is the count of 12 headers. The value comparison does not fail if a setting's header goes missing, since its value would stay at the default it is compared against, unless it is `BaudRate`, which is deliberately spoiled. The line-ending check probably deserves a look to see whether anything else still guards it before I let it go.

With the second test gone, `<algorithm>`, `<cctype>` and `<sstream>` are no longer needed, and `<vector>` is needed for the comparison. The file's header comment should say the sample loads with no problem reported and states the real defaults.